The selection dialog's list widens columns to fit every text, so long names push the list past its width and it scrolls sideways. It also ignores later resizing. Numbers must always show whole. Names should fill the remaining room, end in "…" when short, and show whole in a tooltip.

Today TfSelect has a public alargaColunas that the opener must call after adding rows. It widens each column to the larger of its current width and the width of its title and texts. Nothing ever shrinks, so a long name makes the list wider than the dialog. The call is also a one-off, so a later show or resize leaves the widths as they were. I want the fitting to belong to the dialog. It should be a private ajustaColunas, run from ligaFiltro, showEvent and resizeEvent, so openers no longer call it. That call in abreListaCompleta goes away.

Fitting needs the designed widths as a baseline; the current widths won't do, because earlier fits have already changed them. I keep them in m_larguras, seeded in the constructor and updated by setColuna, which may grow the list. Column 1 is the text column handed to fitColumns. It uses the shared helper so it behaves like the drop-down and register grid. A test should check three things: numbers stay whole when the dialog is narrow, names elide and carry tooltips, and resizing the dialog refits the columns.